Loading a peer's or our own certificate accepts whatever key it carries. A non-RSA key, an RSA key of a length the security policy does not allow, or one with an unusable public exponent only shows up later, or never. Such certificates should be refused at load time with a certificate-key error that reads the same in both back-ends, and should leave nothing loaded.

Today the pure virtual LoadPublicCertificate takes only the DER and the usage. The built-in back-end stores TX509Certificate::Load(der) straight into the slot. Load only fills fPublicKey when the algorithm is rsaEncryption, so an EC or DSA certificate loads with an empty key. The OpenSSL back-end does refuse non-RSA keys, but in its own words, and the slot keeps its old contents after any failure. Neither back-end looks at key length or exponent. I want one judge, CheckCertificateKey, fed the algorithm OID, the raw key bits and the common name, so both back-ends refuse with the same rules and wording. I clear the slot before parsing, so a refusal leaves it empty.

The allowed range becomes a third parameter, and a non-virtual two-argument overload passes a default TRSAKeyBits so existing callers keep compiling. The overrides in derived classes will probably hide that overload, so calls made through the concrete types need a look. Callers that know the policy should pass RsaKeyBits(policy). Tests should pin down the same error from both back-ends for an EC certificate, a too-short key and a bad exponent, and an empty slot after each refusal.